When the game window has a menu strip across the top, the presenter still fits the frame into the whole output. The picture lands underneath the strip and is partly hidden. Frames should be scaled, letterboxed and placed only in the area below the strip, so the whole picture stays visible alongside the menu.

Today the presenter maps the viewport, given in the buffer's coordinates, onto the full output. The test checks this through its onScreen rectangles in a 200 × 150 output. Nothing tells the presenter that the top rows of the window belong to a menu strip. So the strip, once it is drawn through the overlay, covers the top of the picture. I'm giving the presenter a client-top offset in window pixels, clamped so that it is never negative. The picture area becomes the output minus those rows. The window class can work out the offset each present from the window rect and the client origin. Doing this in the presenter keeps the scaling in one place; each caller doesn't have to shift the buffer itself.

The existing test cases should pass unchanged with the default offset of zero. The new case should pin down that, below a 30-row strip, a 100 × 60 buffer fills the 200 × 120 area and lands at {0, 30, 200, 150}. That checks both the scale and the vertical shift.